The chart code keeps its own private error guard for its handlers, duplicating the shared one, and it reaches into the main-window layer for the opened-test type. Failures should be reported one way everywhere, as "ERROR: number, description", with cleaner layering between modules.

Today this header declares a private trap(std::function) that runs a handler's body and shows a failure as "ERROR: n, description". cmbChartType_Click, every handler that runs it, and cmdPrintChart_Click go through it. The shared TrapErrors guard does the same job but sits under mainwindow and catches db::DbError by its own type. The OpenedTest include also comes from mainwindow, which ties the charts to the main window. I want one guard. So I'm moving TrapErrors to platform and having CurrentError catch the numbered-error base class that db::DbError derives from, which covers non-database numbered errors too. Then I drop trap() and let the handlers call TrapErrors. OpenedTest moves to data, so every include of it changes.

The observable behaviour must not change. The message format stays the same, and a chart failure still never leaves its handler. The builders and set-ups still trap nothing themselves. The implementation file's handler bodies need rewriting to use TrapErrors, and I should probably check whether std::function is still needed there. A test should throw from a chart builder during cmbChartType_Click and cmdPrintChart_Click and check that the message box reads "ERROR: number, description" and that the handler returns normally. It should also check that std::bad_alloc still maps to 7, "Out of memory".